Choosing a background picture fails for some perfectly ordinary files. If the picture's path, after the Documents part is shortened to "~", contains a ";", a line break, or any character beyond Latin-1 (a Cyrillic or CJK folder name, for example), the background dialog refuses it with an error and tells the user to rename the file or folder. Any picture the file dialog can show should be accepted. It should be stored, applied, and come back unchanged when the settings are reloaded, both at the next start and when another settings dialog opens.

Today `OnBnClickedLoadBackground` runs the chosen path through `WhyBackgroundPathCannotBeStored`. That function shortens the path with `TildePath::Shorten` against `sDocumentsFolder`. It returns a message if the stored form contains ';', '\n' or a character above 0xFF. The handler shows that message in a MessageBox and returns without touching the settings. The refusal exists only because of the settings file format. The writer keeps one byte per character in ISO 8859-1 and turns anything else, and a line feed, into "?". The reader cuts each value at the first ';'. Such a path would be damaged on the next reload, and every settings dialog reloads when it opens.

Guarding in the dialog only moves the limit onto the user, so I'd rather fix the file format. CSettings gets a shared encoder/decoder, `SettingsText`, for every text field, the message text included. `ReadLine` takes the value up to the last ';' rather than the first. Each written line ends in ";\r\n", so a ';' inside the value no longer truncates it. The hard constraint is compatibility. A file written by any earlier version, with its texts in plain Latin-1, must still read back exactly. The test fixture's message text now uses ';', '~', '\' and '½' to pin that down instead of relying on "?" substitution. Whatever escaping the encoder uses has to leave those existing bytes meaning what they meant.

Once storage is lossless, the dialog's check and its message go away, along with the `TildePath` and `<algorithm>` includes. The handler assigns `dialog.GetPathName().Str()` directly. I include `<string>` for `std::wstring`. In the dialog tests, the Documents-folder case no longer waits for or answers a refusal box. The refusal test becomes one where a folder outside Documents with a non-Latin-1 name, or one holding ';', is chosen. The test then checks that the path is stored, applied, and read back whole by a fresh record.